The installer renames its packaged executables (Corvina.exe, CorvinaMain.exe, CvnBrowserAide.exe) to their installed names, but the table that maps packaged names to installed names lives only inside the rename step. Other parts of setup that need to know these names would have to repeat that mapping. The mapping should exist in one shared place, so that every part of setup agrees on the names and the rename step behaves exactly as it does today.

RenameExecutables currently builds a local array of std::pair values. Each pair joins the install directory with a packaged name and with the installed name. The installed names are exeName for Corvina.exe and boxName plus "M.exe" or "A.exe" for the other two. The loop stops at the first RenameIfExists that returns Failed and reports that target through failedTarget. Because the mapping is built inline with the full paths, nothing else can reuse it. I'm moving the name-only mapping into a PackagedExecutables header that exposes PackagedExecutableRenames(exeName, boxName). It returns entries with packaged and installed members, and the caller adds the directory.

Keeping the directory out of the shared function makes it a pure name mapping. It can then be tested without touching InstallSettings. The behaviour has to stay the same: the same three renames in the same order, stopping at the first failure, and failedTarget set to the full destination path. Once the pair array is gone, the <utility> include can go too. A test should check that the function returns exactly those three packaged-to-installed pairs for given exeName and boxName values. Any other code that currently hardcodes these names probably needs a look so it can move to the shared mapping.